The flood benchmark reports throughput, CPU cost per megabyte, blocks per second, average block size, peak receive backlog and data loss for each wave mode. It says nothing about what the user sees while data is pouring in. A mode can post good MB/s while the window hardly repaints or the event loop is blocked long enough that a click goes unanswered. For each mode, the benchmark should also report how often the display actually redrew during the flood and the longest time the GUI thread was unable to respond. That lets us judge whether a mode stays usable under load.

Right now `flood()` swaps in a counting receive handler, resets the receive queue peak, starts a device thread that pushes data through the pty, and times the run with a `QElapsedTimer`. It also measures process CPU time. It returns a `FloodResult` with seconds, CPU seconds, bytes, blocks and the queue peaks. `main` prints one line per mode, including the ratio against the paced "off" rate. None of this says anything about responsiveness, which is the real point of comparing wave modes: a mode that drains fast but starves the GUI thread is a bad trade.

I want two numbers. The first is the repaint rate. The form already has a `Pacer` that emits `FramePacer::frame` whenever a frame is produced, so I connect a lambda that increments a local counter for the length of the flood and divide by the elapsed seconds. Hooking the existing signal seems better than timing paint events or instrumenting the widget. It counts exactly what the pacer decides to draw, and it needs no change to the form. I keep the `QMetaObject::Connection` and disconnect it once the run ends. Otherwise the lambda, which captures a stack variable by reference, would outlive `flood()` and be called after that variable is gone.

The second number is the worst stall. I run a `QTimer` at 10 ms with `Qt::PreciseTimer`, so coarse timer slack doesn't inflate the reading. On each timeout it records the largest `nsecsElapsed()` since the previous tick and restarts the clock. Whatever exceeds the 10 ms period is time the event loop could not get to the timer, which is roughly how long a click would wait. I subtract 10 ms when converting to milliseconds. The first interval is measured from the `start()` call right after arming, which is close enough. Because the timer only fires while the event loop spins, this probably relies on the flood loop processing events on the GUI thread; that deserves a quick check. If the loop never yields, the stall figure would read wrongly small.

I stop the ticker after the device thread joins and CPU time is taken, alongside the disconnect. The timer's own wakeups add a little CPU, but that cost is tiny next to the flood. `FloodResult` gains `framesPerSecond` and `longestStallMs`. These sit right after the timing fields, so the brace initialiser in the return statement has to follow that order. The printf in `main` gains two columns, frames/s and stall in ms, with arguments in matching order. That line is easy to get wrong, so I'll count the specifiers against the arguments.

To check it, the "off" mode should show a stall near zero and a frame rate bounded by the pacer. A deliberately starved mode should show a large stall. If no tick fires at all, the stall reads -10 ms; that means the measurement failed, not that the mode did well. The existing loss check and the throughput column must come out unchanged.